In the --help output, the description of --skip-bad runs on as one long line, while the other long option descriptions, such as those for --except and --reduce, wrap onto a second line. It should wrap the same way so the help stays readable in a normal terminal. It should still read the same in every mode that offers the option, and still be listed once.

Today merge's --skip-bad passes its own literal, "name every bad line on standard error and skip it", with no line break. Further down, after kSplitOptions, kSkipBadHelp holds the same sentence, also unbroken, and is probably used by diff and the other modes that offer the option. So there are two copies of one text, and neither wraps the way kExceptHelp and the --reduce text do with an embedded newline. The comment says an option shared by two modes is listed once with both mode names, so the copies must stay identical or the help could show two different texts.

I'll move kSkipBadHelp up next to kExceptHelp, break it after "on", and have merge's --skip-bad use it too. Then there is one text for every mode and no way for them to drift apart. Fixing only the merge literal would leave the other copy unwrapped. A test should check that --help shows --skip-bad once, with the sentence split after "on", alongside the mode names that share it. Any other mode that builds this help text inline still needs a look.